When the transaction journal cannot write, resolving pending TEF transactions at start-up goes on as if every write had worked. It reads the file even though a newer state is still held in memory. It keeps going after a write fails, although only one state can be held at a time. The cashier gets no word that the journal is failing. The wanted result is that resolution stops at the first unwritten state and reports the journal's failure. A decision should also be reported as unrecorded only when the journal actually has a failure.

Today `ResolvePendencias` walks `Livro.Abertos()` straight away. It marks started transactions `Interrompida` without checking whether that write worked. It calls `Finaliza` on decided ones and ignores its result. The journal holds at most one unwritten state in `FRetido`. So a second failed write in the same loop probably replaces the first, and that state is lost. Reading the file while a state is held is also wrong, because the held state is newer than what the file says. `Decide` has a related problem: it warns whenever `Registra` or `Finaliza` returned false. Probably a held `Decidida` that a later write flushes still triggers the warning. So I test `Livro.Falha().isEmpty()` after both calls instead of combining the two return values.

In `ResolvePendencias` I call `GravaRetido` first. If it fails, I return a single message built from `Falha()`. `GravaRetido` now also reports false when the journal is not open, so a journal that never opened is covered by the same path. Inside the loop, a failed `Interrompida` write breaks out. A failed `Finaliza` still appends the resolved message, because the library call did happen, then appends the failure and stops. Whatever remains waits for the next start or retry. I prefer stopping to collecting the failures and carrying on, since carrying on is exactly what overwrites the held state.

The window's close check, which asks the cashier before a held state is lost, is handled separately. Tests should cover four cases: a held state that cannot be written produces only the failure message and no reads; a failed `Interrompida` write stops the loop; a failed finish write gives the resolved message and the failure and leaves later transactions untouched; and `Decide` stays silent once the journal has no failure.